The screenshot test that renders both pages with a result never writes the saturation page image when the engine cannot solve two-phase states. It skips before saving. The window is also too small for the page content. I want the saturation screenshot always saved, with the whole page visible.

Right now renders_both_pages_with_a_result sizes the view to 1180 by 1000, fills in the saturation inputs (p, h with "10" and "2000") and presses calculate. It then checks EngineSolvesTwoPhase and skips if that is false. Only after that does it assert hasResults and grab the image. So on builds without a two-phase solver, page-saturation.png is never produced. Since the screenshot shows the page layout whether or not results appear, I'll move the grab-and-save to straight after PressCalculate and keep it as an ASSERT. Only the results check stays behind the solver guard.

I'll turn that results check into an EXPECT_TRUE because it is now the last statement and nothing depends on it. I'm also enlarging the window to 1220 by 1140, probably because the saturation page with its results cut off at the old size. The folder guard at the top stays as it is. What the test should ensure is that the image always gets written, and that results exist when a solver is available.